Message boxes are sized to their longest line so that the questions' lines are read whole. A message that is one long sentence, such as the notice that the Velmaran window can no longer be found, therefore comes out as a single very wide line. It can stretch past the screen and is hard to read. Such a line should be broken between words into a box of page width that stays on the screen. Shorter messages should keep showing each line whole.

Today FitToText turns off word wrap on the qt_msgbox_label. It then sets the label's minimum width to the smaller of its size hint and the screen's available width minus 100. Multi-line questions fit whole this way. A single long sentence, though, has no line breaks, so the label asks for a line as wide as the whole text, capped only by the screen. I want a third cap, a "page" width measured in average character widths, so that only a line longer than a page is affected. A fixed pixel cap would ignore font and scale, which is why I measure in characters. A label with no word wrap cannot break at that cap. So in the other file I still need to check that the label wraps when its text is wider than a page, and that it breaks between words rather than clipping. Lines under a page should behave as before.

The test goes in the existing data-driven boxesFitTheirLinesAndCaption as a "long error" row, built from a helper so the check can recognise the label's text. For that text the test does not demand that every line fit. It requires that the sentence is wider than the room, that the label is at least two font lines tall (meaning it really wrapped), and that the box is no wider than the screen's available geometry. The other rows keep the per-line check, and each box is still closed with Return.